The end-to-end journey test for cancelling a full scan and then running a custom scan is too permissive. After the cancel it accepts either the "no infections" page or the report with a notice, and it quietly dismisses a dialog that may still be open. Its custom scan ticks only one folder, so it never shows that unticked folders are left alone. The test should demand one outcome: the cancelled scan ends on the no-infections page with no dialog open. The custom scan should tick several folders and scan only those. A failed wait should also leave a screenshot for diagnosis.

Today the full-scan test drops its EICAR file under the user's Documents folder, pauses the scan at 300 ms per step, and cancels after first checking that answering "cancel" on the question lets the scan go on. It then waits for either `found-no-infections-page` or `summary-scan-report-page`. If the lightbox form is still showing it clicks OK on it, and it picks whichever "done" button fits the page it landed on. That branching hides two real problems. The run is not deterministic about whether the scan reached the file. And a question lightbox can stay open after the user answered OK. The main view's button handler now hides the lightbox before acting on the answer, and the scan page test checks that an answered question closes. So this journey can assert that directly.

To make the cancelled scan reliably miss the file, I place the test files at `C:\Work` and `C:\Xtra`. Those names fall late in the full scan's order, and I raise the pause to 500 ms so the cancel lands well before them. With that, the only acceptable end state is `found-no-infections-page`. I expect the lightbox form not to be shown and click `found-no-infections-done` unconditionally. If the scan ever does reach the files, the test should fail loudly rather than take the other branch.

For the custom scan I stop walking down through the user profile. I expand only `C:\`, then tick `C:\Work` and `C:\Users`, which makes two ticked folders. The report must say 1 infection and show a row containing "Work". `C:\Xtra\eicar.com` must still exist on disk afterwards, because that folder was not ticked. The existence check is what pins down "only the ticked folders are scanned". A found file is probably moved out of place, while an untouched one stays. Ticking `C:\Users` as well covers more than one ticked node and still contributes no extra infection, since no test file goes there any more. I also add a message to the "scan not complete" expectation so a failure reads clearly. The white-list and report tables fill in while hidden, which the virtual list now handles once shown. That is part of why the row-based waits here should hold.

Diagnosis is the other gap. When `wait` times out it logs the document text, but a layout or visibility problem does not show in text. I have it take a screenshot named `failed_wait_` plus a counter, using a new member `failed_waits_`, so several failures in one test do not overwrite each other.

The `using platform::screen::json::quoted` declaration reads ambiguously next to JavaScript that has its own quoting. I replace it with a small local `js_string` helper. The name says that it yields a string literal to splice into evaluated script. Every call site in `element`, `text_is`, `tree_node`, `rows_with`, the document selector and the "scan goes on" check switches to it, and a few long expressions get rewrapped.

The test should pin down a few things. There is exactly one end page after a cancelled full scan, and no lingering question dialog. The custom scan reports exactly one infection, in the ticked folder. The unticked folder's file survives the scan. The earlier step, where the scanned-objects count keeps changing after "cancel" on the question, stays as the check that declining the question does not stop the scan.